The fit-trust test builds its magnitude-and-phase row using M_PI. That macro is a platform extension that <cmath> does not have to provide, so the test can fail to compile on toolchains or strict language modes that leave it out. It should build with standard C++ alone and behave as it does now.

In data_that_holds_no_usable_mode_is_refused_with_what_to_try, the "magnitude and phase as parts" row stores the negated std::arg of each compliance response, converted to degrees by multiplying by 180 and dividing by M_PI. Only POSIX-style headers, or MSVC with _USE_MATH_DEFINES, define M_PI. I could define that macro before <cmath>, or write a local constant, or use std::acos(-1). But a macro set in one file has to come before every include that might pull in <cmath>. A hand-written literal invites typos.

I'll use std::numbers::pi from <numbers>. It is the standard double constant and makes the intent plain. It needs C++20, which I should confirm the build asks for. The value should match the usual M_PI definition, so the degrees and the refusal verdict on that row should not change. No new test is needed; the existing one should still compile and pass. I should also search the other sources for M_PI and convert any other uses the same way.